When a game table is indexed out of range, the report does not say which table it was, so the fault is hard to trace. Every table should carry its own name, including inner tables nested in an outer one, and report that name when misused. This also means the menu's shared globals need to live somewhere tidier.

Today the menu header declares its shared state itself. The play flags playStarted and endingShown, the popup, button and knob pictures, the buttonImage and bigButtonImage tables, and the menu border and player-bar pictures are all extern declarations there. They are defined across several menu and shell source files with no names attached. ClearInterfaceArt frees the interface pictures by hand, and fish and power-up art have their own Clear functions in the same style. A Table built with no name cannot say which table was overrun.

I'll move these globals into a menu tables header and its source, the same way the other table groups work. There each Table gets its name, for example buttonImage{"buttonImage"}. Freeing them then belongs to the central table clearing, so ClearInterfaceArt goes away. I still need to find its callers and update them. The menu header will just include the new tables header, so existing users keep compiling.

Tests should check that indexing buttonImage[N] reports "index N outside buttonImage of N entries". Inner tables should report their outer table's name. That name should survive Clear. An out-of-range write should be reported once and should change nothing.